The survey benchmark times ObtenerDensidadActual several times in one process. It treats the first call as a warm-up and throws it away. The repeated calls still run on whatever memory glibc's allocator happens to hold, and glibc may trim freed memory back to the system or move big blocks to mmap between calls. That means the figures do not measure a steady process, while the C client we compare against reuses its buffers. I want the repeated engine calls measured in a process that keeps the memory it frees. The cost of the first call on fresh memory should still be reported as information and not silently dropped.

Right now the benchmark runs encuesta() once as a warm-up and then clears llamadas and liberaciones, so that first timing is lost. After that it runs encuesta() veces times. Each run records how long the call takes until the list comes back, and separately how long the caller takes to free it. Nothing controls the allocator. glibc can give the freed list's memory back to the system between surveys, and then the next survey pays for fresh pages again. It can also adjust its mmap threshold on its own as large blocks come and go. Either one makes the repeated figure partly an allocator figure.

The comparison is with the C client, which reuses its buffers. So the fair measurement is the engine in a process that holds on to what it frees. I want to do this once, in shared bench code next to MideMs, as a function called ConservaMemoriaLiberada. It will set M_ARENA_MAX to 1, set M_TRIM_THRESHOLD to a very large value so nothing gets trimmed, and fix M_MMAP_THRESHOLD at 32 MB, which is glibc's largest. Setting that value explicitly also turns off glibc's dynamic adjustment. The density history benchmark has the same problem with repeated loads, so it will call the function too and its header comment should say so. The alternative would be to pre-touch memory or enlarge the warm-up in this file alone. That only hides the effect, and it would have to be copied into each benchmark.

The call goes early in main, right after the arguments are parsed and before velqor::Velqor is built. That way every allocation the engine makes falls under these settings. mallopt settings apply from the point of the call and do not act on earlier history, so calling it later would leave the start of the process uncontrolled.

The warm-up still runs. I keep its engine time from llamadas.front() before the vectors are cleared, and I print it on the INFO lines as the process's first survey on fresh memory. I do this in both the --engine-only branch and the full comparison branch. The SURVEY line's format stays the same, so anything that parses it keeps working. Only the INFO text gets longer. The freeing time is still reported apart, as before. The file's header comment must explain the new setup: repeated calls in a process that keeps freed memory, with the first call and the freeing reported as information.

To check it, I run with --engine-only and confirm the SURVEY line still has three fields. The INFO line should now show a first-call figure, which will probably be larger than the median. Running with veces set to 1 is worth trying, because the first call is always recorded by the warm-up whatever veces is. Across repeated runs, the median should vary less than before, since trimming no longer lands between surveys.